The render command and the edit command each read project files their own way, with separate 64 MiB size limits and different refusal wording. Both commands should read project files the same way, with one size limit and one kind of refusal, so they cannot drift apart.

The command in this file reads a project through ReadInputFile with its own kLargestProject of 64u << 20 and the labels "project" and "a project file". ReadExistingProject in the edit command keeps a second kLargestProject, checks fs::file_size against it with the message "larger than 64 MiB; not a project file", then reads with an ifstream into an ostringstream and refuses with "cannot read the file" on failure. That is two limits and two error paths for the same kind of input. I am moving ReadProjectText into a shared cli/project_input header so both commands call it, and dropping both local constants and the stream includes.

ReadExistingProject still does its own existence, regular-file and read-only checks first. Keeping the read-only refusal before the read matters, because it must fail before the user starts editing. The oversized-file refusal now comes from the shared reader, so edit's message probably changes to whatever ReadInputFile reports. Tests should pin down that both commands refuse an oversized project the same way and that edit still refuses a read-only file.